When a report runs out of memory while it is being built, the operator does not get the usual "No se pudo emitir el reporte …" message. Instead a std::bad_alloc or the runtime's bare error 7 escapes. The program should end that report with a plain Spanish message suggesting a smaller range, and then carry on with the next report.

Right now PrintEngine::guarded runs the body and catches only PrintFault. It takes the fault's message and raises vb::Error ErrorReporte with "No se pudo emitir el reporte %1: %2", passing the text through LogonMask::hide so the password stays out. A failed allocation shows up either as std::bad_alloc or as a vb::Error numbered 7. Neither one is caught here, so it passes through unwrapped. I'll add a static PrintFault::outOfMemory() that carries the operator's text. That way guarded and the preview window, which also wants the same wording, both use one source. In guarded I'll catch bad_alloc, and also vb::Error, but only when number() is 7. Any other vb::Error has to be rethrown untouched, because it already carries its own number and text. Both memory cases then drop into the existing raise, and the logon masking still applies.

The header comment on guarded needs to mention both cases. A test should check several things. Issuing a report whose run throws bad_alloc should give "20500 No se pudo emitir el reporte Listado_Ordenes: la memoria no alcanza…". A factory that raises error 7 should give the same text. Once memory is available again, the next report should run normally.